The chart legend is always drawn at one fixed text size, whatever the size of the plot. On a small chart, such as a thumbnail or a narrow report image, the legend box ends up covering much of the plot and hides the traces it is meant to label. The legend should instead shrink its text to fit smaller plots, staying inside the plot and using at most half of its width and half of its height. Where even a small legend cannot meet that, it should not be drawn, so the chart looks exactly as it would with no legend entries.

Today `LegendPainter` has a single static `font()` that both painting and the tests use. `place(entries, plot)` lays out a box and one row per entry, each with a text rectangle and a baseline, always at that one size. Nothing relates the size of the legend to the size of the plot. On a large plot that is fine. On a thumbnail's plot the box can take up most of the area, and on a plot that is wide but very low the rows alone can be taller than the plot.

The font therefore has to become part of the placement rather than a constant. I plan to have `place` choose a point size for the plot it is given and return that font with the rows, as `placed.font`, so the painter and anyone checking its output draw with the same font. I could scale the whole legend with a painter transform, but that would blur the text and move the baselines away from what the layout reports. I could also keep the size and elide long names, but that loses the file names that make a comparison readable. Stepping the point size down and measuring again at each step keeps the text crisp and the geometry exact. If no size keeps the box within half the plot's width and half its height, `place` returns no rows, and the chart then paints nothing for the legend.

Both limits have to be checked on their own. A plot of 700 by 60 has plenty of width, but four rows cannot fit in half of 60 pixels at any readable size, so the legend has to be dropped there. It must not spill past the plot's edge. Because the test plot starts at 30, 10 rather than at the origin, any code that forgets the plot's offset will show up too.

The existing drawing test currently renders each name by hand with `LegendPainter::font()`. It has to use the placement's font instead, so `nameAlone` takes the font as a parameter. A similar helper in the trace-legend tests needs the same switch to `placed.font`. Any other caller of the static `font()` probably needs a look as well.

The new test should fix the sizes the layout picks. A plot of 700 by 250 gets 11 point and the 220 by 130 thumbnail gets 8 point. A plot of 120 by 60 gets no legend, and neither does 700 by 60. Whenever rows are placed, there should be one per entry, the box should lie inside the plot, and it should take at most half of each dimension. The entry names should be realistic, including a long one such as "mic b (2).csv". Finally, a whole chart captured at 150 by 90 should give exactly the same image with and without legend entries, which shows that an omitted legend leaves no trace, not even an empty box.